A skin package can declare far more than any real skin needs: thousands of sections, a huge description text, many members. The loader builds all of it before it notices anything is wrong, so a hostile or broken package costs memory and time. Each image member is also copied out of the opened package before it is decoded. Packages that go past sensible limits should be refused as damaged, with a log reason that names the declared amount and the limit. Refusal should happen before the excess is built. Images should be decoded without the extra copy.

Right now ReadSkinDescription pulls the ".ini" member out with ExtractByPart and feeds it straight into TQuickIni::LoadFromStream, before it has even checked that a description was found. The text is parsed whatever its size. ReadSkinIni then calls ReadSections and reads every section, however many the ini declares. The member callback hands each image over through ExtractByName, which returns a QByteArray holding a copy of the member. The reader now gets shared bounds in its own header, and a test expects specific reasons such as "it declares 1001 sections, more than 1000". So this file has to enforce its share of those bounds and word its messages the same way.

I'll include the shared bounds header. I'll take the description bytes first and test that iniName is not empty. Then I'll compare text.size() against MaxDescriptionBytes before a TQuickIni is built at all, because the parse is the cost I want to avoid. The section limit belongs at the top of ReadSkinIni, checked through ini.SectionCount() before ReadSections fills a QStringList. It throws ESkinError with the count and MaxSkinSections, and the existing catch turns that into a Damaged result. Three return sites would otherwise repeat the same braced initialiser with DamagedSkinMessage, so a small Damaged helper in the anonymous namespace keeps the messages consistent. Whether DamagedSkinMessage should also wrap the thrown ESkinError text is a judgement call. Routing it through the helper makes the catch path match the others, so any caller that matches on the message needs a look.

For the images I'll use the reader's new MemberByName, which returns a QByteArrayView. I'll wrap it with QByteArray::fromRawData, so there is no copy. This only holds because the images are decoded inside ReadSkinIni, while the package is still alive. If TSkinBitmaps or anything in the description keeps those QByteArrays after the call returns, they would point into freed memory. I need to confirm that the bitmaps are decoded into their own pixel buffers and not kept raw. I'm keeping ExtractByName for callers that need owned bytes.

The tests should pin each bound at its exact limit and one past it. At the limit the skin loads. Past it, the result is Damaged with the stated reason. That covers sections measured against the fixture's own count, and a description within MaxDescriptionBytes against one byte over it.